In report headers and footers, the template can put several entries on one printed line, for example a name on the left and the period on the right. When the texts are long, these entries are drawn over each other and the result cannot be read. An entry that would come too close to text already on its line should move to the next line instead. Every height the layout relies on must count these extra lines: the page footer's reserved room, the totals block and the headers. Otherwise the moved lines run into the rows or off the page.

Today `drawLines` and `linesHeight` treat an entry as starting a new printed line only when its `sameLine` flag is false. Entries flagged `sameLine` are placed on the current line by their alignment: left at 0, centred, or right at `m_width - w`. The line's height is the tallest of them. Nothing checks where they land horizontally, so a long left-aligned name and a right-aligned period simply overlap. The template decides the line breaks, and the actual widths of the expanded texts never enter the decision.

I want one function that decides, for each entry, whether it starts a printed line. Both measuring and drawing should use it, so they can never disagree. It keeps the template's breaks. For entries that share a line, it expands the text with `expand`, measures it in its own font and computes its x from the alignment. It then checks the result against the spans already taken on that line. If the entry would come within `m_pad` of any of them, it starts a new line and the taken spans reset. Rules are not measured, and an empty text claims no span. Entries that stand alone on their line need no measuring, which keeps the common case cheap. I prefer this to shrinking or eliding text, because clipping a name in a report loses information. Wrapping inside a single entry would also be a larger change than the problem needs.

The awkward part is the page number. The footer height is computed once and reserved on every page. If it were measured at page 0, a later page whose number is wider could push an entry onto an extra line that no room was reserved for. So while computing `m_footerHeight` I set `m_page` to `std::numeric_limits<int>::max()`, which gives the widest number the footer could show, and reset it to 0 afterwards. That needs `<limits>`. If a different page draws on fewer lines, it only leaves a little slack.

The texts are measured with font metrics on every call, so I cache the result per line list, keyed by the list's address in `m_lineStarts`. The cache is mutable, because `linesHeight` is const. Lists that mention `{page` are never cached, since their layout can change from page to page. The check is case-insensitive to match how the placeholder is probably recognised elsewhere. The key is a pointer, so this relies on the lists being the stable members of `m_t`.

`rowsKnown` also changes what `expand` produces, for instance a row count. The cache ignores it, so I need each list to be measured and drawn with the same `rowsKnown`. `totalsHeight` now passes `true` for `reportFooter`, to match how the report footer is probably drawn. I still need to confirm that the call to `drawLines` for the report footer passes `true`. If it does not, a stale cached layout would be used. The headers go through the default `false` in both places.

A test should use a header with a long left entry and a right entry flagged `sameLine`. It should check that they print on two lines, and that the header height grows by one line. With short texts they should stay on one line and the heights should be unchanged. A page footer whose page number sits beside a long text must reserve room for the extra line on every page. The totals height should also match what is actually drawn for the report footer.